The settings dialog tests check more than the dialog. After "OK" they write the settings out and search the text for a line like "Hintergrundfarbe=clRed", so a change to how settings are saved breaks dialog tests that have nothing to do with it. They also click controls in their own ad-hoc ways, with fixed pixel offsets on check boxes, unlike the other dialog tests. The dialog tests should check only what the dialog puts into the settings, leaving the file format to the core tests. Every control should be clicked the same way the other GUI tests do it.

Right now the fixture has an `IniNachOk` helper. It clicks "JvBitBtn2", builds a `Profildatei`, calls `EinstellungenSpeichern(ini, einstellungen, false)` and returns the raw text. One test then looks for "Hintergrundfarbe=clRed\r\n" in that text. The other callers ignore the returned string and only use the helper as a roundabout "press OK". So the dialog suite depends on the writer's key names, its colour naming and its CRLF line endings. None of that is the dialog's behaviour.

What the dialog is responsible for is putting values into the `TEinstellungen` it was given. For the red colour picked through the colour dialog, that means `einstellungen.Hintergrundfarbe` ends up as `clRed`, the named constant, and not some other encoding of the same RGB. Asserting that equality pins the dialog's part directly. Turning `clRed` into "clRed" in the file is the writer's job, and the core settings tests should own it. I still need to confirm that a core test covers the named-colour output. If none does, this check would simply vanish, so that is worth a look before I drop it here. I'll also rename the test to `OkStoresEveryControl`, since it no longer says anything about the ini. The file's header comment should say that writing the settings belongs to core.

Every former `IniNachOk()` call becomes a plain click on "JvBitBtn2". The assertions after it already read `einstellungen` fields, for example `Hintergrundfarbe` of 0x302010 or `clBtnFace`, and the clamped `Fach2`, `Fach4`, `Timer` and `Abfragerichtung`. Those tests keep their meaning unchanged. Once the helper is gone, the `Profildatei` and `EinstellungenSpeichern` dependencies are probably unused in this file, and I should check whether any include can go.

The clicking is the second issue. `Klick` does `QTest::mouseClick` on a `QPushButton` looked up by name. The two check boxes are clicked separately at a hard-coded `QPoint(8, 8)`, which assumes where the indicator sits. Another dialog test clicks at `box->height() / 2` instead, and yet another fixture has its own static `Klicken` that calls `click()` on a button. These are four slightly different ideas of "click this control". I'd rather route all of them through the one shared helper taking a parent widget and an object name, the same call the other dialog tests switch to. Then a check box and a push button are clicked the same way everywhere, and any fix to hit-testing happens once. I considered keeping the local `Klick` wrapper and just swapping its body. That's fine for brevity, since it stays a one-liner forwarding to the shared helper with `form.get()`. The direct check-box calls use the shared helper too.

There are a few edge cases to watch. The shared helper has to work for `QCheckBox` as well as `QPushButton`, because "AutosaveBox" and "EnterBox" must actually toggle, or `Autosave` and `Enterab` stay false. The OK click must still go through the button, not a bare `accept()`, so that `form->result()` is `QDialog::Accepted` and the dialog's own handler copies the values. The colour choice in `FarbeWaehlen` still clicks "Button4" through the same path, with the modal answered by the callback.

The tests should keep pinning every field after OK: the two check boxes, the third direction radio, `Fach2` at 200, `Fach3` at 3 after Home, `Timer` at 0, and `Hintergrundfarbe` equal to `clRed`. The clamping test should still show out-of-range values settling at the nearest end only once OK is pressed. A direction of -3 should leave no radio checked and store -1.